Several canvas test files each carry their own copy of the same switch that builds a free-standing shape from an index. The choices are rectangle, rounded rectangle, pointy hexagon, flat hexagon and circle. The copies can drift apart, and adding a shape kind means editing every one. Test setup should build these shapes from a single shared place.

Two fixtures, the repaint test and the one with 28 shapes, each switch on i % 5. Both build a Shape with 0 or 2, a Hex pointy or flat, or a Circle. A third helper, MakeShape, switches on kind % 6 with the same five cases and adds a Title as the sixth. The model_fixtures namespace already holds shared helpers like AddFree, so a helper there that takes an index and reduces it mod 5 fits naturally. Each caller can then pass its loop index unchanged, and the output stays the same: i % 5 gives the same case as before.

MakeShape is the edge case. It checks kind % 6 == 5 for the Title first and passes kind % 6 otherwise. Values 0 through 4 survive the mod 5 unchanged, so its mapping is preserved. The callers need the fixtures header included, and Hex and Circle includes become unneeded where nothing else uses them. The existing pixel and layout tests should keep passing unchanged, and that is the check that nothing moved.